Only the shell and budget can register windows in the catalogue today, and budget only under a compile flag. Other subsystems (beneficiaries, loans, ccp, lists, journal, coop) need to open each other's windows by name without including them. The catalogue should be a platform facility that every subsystem registers into at start.

Right now the catalogue lives under shell, so Enregistrer_fenetre and Afficher_fenetre are shell functions. In this file, Enregistrer_fenetres_maintenance registers F_Arch2, F_ecrase and Mecano through that shell catalogue, and main calls it directly. Because the catalogue belongs to shell, a subsystem that wants to register or open a window by name has to depend on shell. That is backwards for lists, the card and loans. I am moving the catalogue to platform/forms/catalogue.h under the forms namespace. Here that means switching the include and qualifying the calls as forms::Enregistrer_fenetre.

I want each subsystem to expose a single entry point from its own fenetres.h, so I am adding Enregistrer_fenetres_shell, which for now just calls the maintenance registration. main then calls it alongside the other subsystems' functions, with no #ifdef. I am keeping the maintenance function itself, since other code probably still calls it; that needs a check. Form1's Mecano lambda, the test fixture and the budget tests also switch to forms::. The catalogue test moves to the forms tests and should still check unregistered-then-registered lookup, the opening count, the list of names and removal.